The error-reporting helper in the render layer code, inside an anonymous namespace, is named just `Report`. That name is too generic. It gives no hint of what kind of error it reports, and it could collide with or be confused for other reporting functions. Give it a name that says it reports render layer errors. Keep every message and its behavior unchanged.

The file-local helper `Report` wraps `ReportMessage`. It always passes `kReportError`, a null context, the category "fRenderLayer", `__FILE__`/`__LINE__`, and "fRenderLayerBase". It lives in an anonymous namespace, so nothing outside this translation unit can depend on it. That means renaming it only touches the call sites here: in `AddPassGroup` for an out-of-range or taken group index, and in `AddView` when all view bits are used or allocation fails. Probably any other uses elsewhere in the file need the same update, and I still need to look for them. A bare `Report` is ambiguous next to `ReportMessage` and could clash with a same-named function brought in by headers. `ReportLayerError` says both the scope and the severity.

I considered calling `ReportMessage` directly at each site, but that repeats the long argument list. A renamed wrapper keeps one place for those fixed arguments. Behavior should not change at all. The message strings, the early `return false` paths, and the `MemFree(table)` cleanup stay as they are. A test would only need to confirm that the same error text still reaches the reporter when a duplicate pass group index is added and when the view mask is full.